The library's public classes, such as the WGL interceptor chain (WGLInterceptor, WGLInterceptorDecorator, WGLErrorChecker), are not exported from the shared library build. Applications that link the library dynamically cannot use them, derive from them or install their own interceptors. These classes need to be usable across the shared-library boundary.

Today WGLInterceptor, WGLInterceptorDecorator and WGLErrorChecker are declared without any visibility or dllexport marking. In a shared build their out-of-line members and vtables are probably not visible outside the library. A client that calls Instance(), derives a decorator, or catches the exceptions it throws may then fail to link, or may not match types across the boundary. The decorator and the error checker both derive from WGLInterceptor and override virtuals, so a client-side subclass needs the base's vtable and typeinfo.

I am marking the whole classes with the project's export macro from vek/Export.h rather than marking individual members, because that also covers vtables, typeinfo and the inline accessors. The same treatment goes onto the other public types across the library: WGLCallObserver, the OCL wrappers, the exceptions, and free functions such as VEKOGLTokenName. A test should build the library as a shared library and link a client that subclasses WGLCallObserver, installs it, and catches an InternalException. The static build should still compile with the macro expanding to nothing, which I still need to confirm in Export.h.